The settings page shows section footers as pictures that the server draws, but the drawing ignores the viewer's appearance. In dark mode, a footer comes out in light colours, because dynamic colours such as the grey of section headers and footer text are always drawn with their light answer. The pictures also carry no words, so a screen reader user gets nothing from a footer like "ACTIVE APPLICATION". A footer should be drawn for the appearance the page asks for, and it should come with a plain-text version of what it shows.

Today `drawView` and `drawLabel` in the renderer read colours straight from `backgroundColor()->color()` and `textColor()->color()`. For a dynamic colour that means one fixed answer, and unspecified traits draw as light. `DriverSession::footerPng` calls `renderViewToPng(view, scale_)` with nothing about the appearance. So there is no way for the page to get a dark footer. The colours themselves already know how to answer for dark, through a provider taking a `UITraitCollection`. The renderer just never asks them.

I plan to pass a `UITraitCollection` down through the renderer. `drawView` takes it and hands it to every child and to `drawLabel`, and both backgrounds and label text go through `resolvedColorWithTraitCollection(traits)`. The old two-argument `renderViewToPng` stays for callers that don't care. A new overload takes the traits, and the header comment says only their appearance is used while the scale argument still decides pixels. Another option is to set a global "current appearance" before drawing. I'd rather not: footers for light and dark can be requested independently, and threading the traits keeps each render self-contained. `footerPng` then gains an `Appearance` and builds the traits from it, and the controller has to forward that choice. The controller test pins the call string "footer 2 320 dark".

Resolution has some edge cases I want pinned down in this test file. A provider may answer with another dynamic colour, and that answer has to be resolved again for the same traits, not flattened. A provider returning null should give clear. A provider that returns itself must not recurse forever. It should end, and the test expects alpha 0. I still need to check that `UIColor` resolves this way. The test builds a background whose dark answer is another dynamic colour, renders a 4×4 view once plainly and once with dark traits, and expects red and blue at a pixel. It also checks that the plain `color()` is still the light red. `PreferencesTableViewHeaderColor` gets exact checks: (0.557, 0.557, 0.576) in dark and (0.43, 0.43, 0.45) in light. That covers the footer grey that motivated this.

For the text alternative I want a tree walk that skips exactly what drawing skips: hidden views and views with alpha at or below zero, including everything under them. It reads `UILabel` text in drawing order, meaning the view first and then its subviews. Each text is trimmed of spaces, tabs and newlines, and blank ones are dropped. A full stop is added unless the text already ends in one of ".!?:". The texts are joined by single spaces. The result reads as sentences, so "ACTIVE APPLICATION" and "Indicates a running one." become "ACTIVE APPLICATION. Indicates a running one." The renderer header documents it, and `DriverSession::currentPage` stores it as `footerViewText` so the page can use it as the image's alt.

The tree test nests labels under an intermediate row, pads one text with spaces, and adds a label of a single space. It also hides a label, and puts a label inside an alpha-0 view. Only "ACTIVE APPLICATION. Indicates a running one. Done?" should come out. "Done?" keeps its question mark without an added stop. Walking the faded view directly should give an empty string, because the check applies to the starting view too.

Alongside this, rows gain a `searchable` flag, true only for plain rows, so the page can say that a search filters them. The controller test checks this, along with the footer's alt text. Those are separate from the renderer, but they travel in the same page snapshot, so I'll wire them at the same time.